The progress bar and the spin button each keep their own copy of the min/max/value state and parse the "min", "max" and "value" attributes separately. This duplicated range handling should be shared, so that both controls clamp and load it the same way and future fixes land in one place.

Today SProgress derives from TCtrl<IProgress> and stores m_nMin, m_nMax and m_nValue itself, with its own SetRange, an inline GetValue and presumably its own parsing of the min/max/value attributes. SSpinButtonCtrl repeats the same logic. Its SetRange orders the two bounds with min/max and re-clamps the value. Its SetAttribute parses those three attributes with wcstol, clamped to INT_MIN..INT_MAX. I want a shared TRangeCtrl template between TCtrl and each control. It owns the three fields, the bound-ordering SetRange, a ClampToRange helper, GetValue, and the attribute parsing. A shared base fits better than a free helper function because the fields and the virtual overrides move with it.

SProgress keeps its own SetValue, because it probably repaints. It also keeps GetRange and "vertical". Its SetAttribute and SetValue bodies still need a look so they use the base instead of the removed members. Tests should check that reversed min/max get ordered, that the value is clamped when the range shrinks, and that out-of-range attribute text saturates instead of wrapping.